The data grid sizes its columns only when it is bound to a view. When a refresh brings wider rows into the same view, for example bigger fuelings later in a day that started small, those values get cut off. Columns should widen to fit rows that arrive later, so every value stays readable.

Right now TGradeDados sizes every column in PAjustaColunas, once, when setModel binds a new model. Each column gets the larger of its title width and its values width. If the main grid opens on a nearly empty day, the columns fit those few small rows. Later refreshes insert rows into the same model without setModel being called again, so nothing resizes and wide values are clipped. I'll connect to the model's rowsInserted signal and widen columns there. Widening only, never shrinking, keeps the grid from jumping on every refresh. I'll keep the connection so setModel can disconnect it before rebinding, which stops an old model from driving the grid.

Rerunning PAjustaColunas on insert would allow shrinking, so I'll use a separate widen-only pass. The test should open an empty day, insert one small fueling, refresh, then load the full day and refresh again. It should then check that every column shows whole and that the fixed DATA and ID widths still hold.